When a host runs a mount as a restore test, the volumes and database instances it restores look exactly like ordinary mounts. Nothing ties them to the test run. Operators need those scratch resources marked with the test run's id, and named for it where possible, so they can be recognised and cleaned up.

MapRun opens the engine, captures the run's array info once into runArray_, and builds an ObjectRequestInfo per device through frame_.NewRequest, copying the array info into each request. The request builders for EBS and RDS are where tagging and naming happen. They now know how to add a restore-test tag, and for EBS a restore-test-prefixed Name, when the request's restoreTestId is non-empty. What is missing is anything that fills that field during a map pass. The host signals a restore test through a registry value, so I read KEY_RESTORE_TEST_ID once at the start of the run, next to runArray_, and stamp it onto each request the same way arrayInfo is stamped.

Reading it once per pass rather than per device keeps every request in the run consistent and avoids repeated registry reads. An absent value should come back empty, and in that case the builders add nothing, so ordinary mounts keep their tags. This is probably true of GetRegKeyValue, but I still need to check how it handles a missing key. The builder tests cover the query strings. For this class, a check that a request carries the id when the key is set, and stays empty otherwise, would be worth having.